Several audio test fixtures each repeat the same block that brings up the capture audio backend, builds the sound manager, waits for the mixer queue, and later destroys it all again. The copies can drift apart. Test setup and teardown should live in one shared place so every audio test starts and stops audio the same way.

Today this fixture's SetUp switches AudioOutput to the Capture backend, resets the AudioSession, gets the SoundManager, turns on mixing, constructs the phone manager, takes the engine's queue, and asserts that the queue is non-null and reaches running within 5000 ms. TearDown destroys the VibrationManager and SoundManager and resets the session. The MediaPlayer fixture and the game-scene audio fixture carry the same sequence word for word. I am moving it into a shared test helper in a CapturedAudio header. It has a start call that returns the running queue (null on failure) and a stop call that does the teardown. Each fixture then only checks the returned pointer.

Order still matters. The player here, and the rig in the game-scene fixture, must be reset before audio stops, so StopCapturedAudio goes after player.reset() and before BundleTest::TearDown. One change: gtest's ASSERT cannot propagate out of a helper that returns a value, so the helper has to report failure as null, and the fixture's ASSERT_NE catches it. Nothing new needs a test. The existing tests must pass unchanged to show the helper does exactly what the copies did.